After a backup file is opened, the document forgets whether the read reached the file's proven end. Only the open result says it. Later code, such as an upload or a later check, cannot tell that sets may be missing from the loaded data. The document should keep this fact for as long as the file stays loaded, and drop it when cleared.

Today Document::open copies serial, software version, damage and the checksums flag from the BackupFile read result. It uses result.incomplete only to choose the return value, together with any damage tied to a set. After that the fact is gone. Damage entries do not fully replace it. With the file now proving itself as a whole through a checksum after END, a file that was not read to its proven end may lack whole sets without any per-set damage. So I keep a public incomplete member next to checksums, commented as "sets may be missing". I set it right where checksums is copied, and reset it to false in clear() alongside checksums and modified, so a new or cleared document never carries a stale flag.

The legacy import path probably leaves it false, since clear() runs first. I still need to confirm that open clears before it reads. The reformatted legacy size condition behaves the same as before. A test should open a cut .GTB2 file, expect Incomplete and the member set, then clear or open a complete file and expect it false.